The level analysis tests are wordier than they need to be. Every test that wants a grid from text rows spells out the same two-step dance, parse and then take the grid, through two small helpers. The check that the game's zombies pace the walks the analysis predicts compares each zombie's lowest and highest column one value at a time, behind a hard stop on the walk count. I want these tests shorter and easier to read, with the same coverage. A mismatch in the zombie walks should show the whole predicted and observed picture in one failure message.

In this file, every test builds a level grid the same way. `Text` wraps the rows in a comment line and the fixed password header, `Parsed` runs `LevelText::Parse` under an `EXPECT_TRUE` that prints the error, and the caller then calls `.Grid()` on the result. `Text` also takes an optional `headers` string, but no call here passes one. The only thing any caller wants is the `LevelGrid`. So I plan to fold the two helpers into one that takes the rows, parses them and returns the grid. Before dropping the `headers` parameter, I need to grep for callers that pass it. If there are none, it is dead weight.

The folded helper keeps the non-fatal `EXPECT_TRUE` with the error streamed, so a bad level still fails loudly and says why. The helper still returns a grid either way, as before. A fatal assertion is not an option here, because it cannot be used in a function that returns a value. The call sites then shrink: the table loop, the air-columns check and the movement test each become a single call on the rows.

The movement test tracks, for each of five zombies, the lowest and highest column its centre reaches, in two parallel vectors initialised to 99 and -1. At the end it asserts there are exactly five walks and compares `from` and `to` against the two vectors, index by index. I want one vector of pairs instead, each holding the smallest and largest column seen so far. I also want to build the matching vector of `{walk.from, walk.to}` from `analysis.Walks()` and compare the two with a single `EXPECT_EQ`.

A whole-vector comparison is better than keeping the loop and only merging the vectors. It checks the count and the contents together, so the separate size assertion goes away. On failure, gtest prints both vectors of pairs side by side, which makes it easy to see which zombie strays. The old per-index messages tagged each mismatch with "zombie i", but the printed vectors carry the position implicitly. The comparison is also non-fatal now. That lets the final check, that the driver ends on a `LevelOverState`, still run and report when the walks disagree.

There are edge cases to keep in mind. The tracking vector is still sized to five and indexed by the order of `play->GetZombies()`, as the old code did. If the level ever produced more zombies, the indexing would overrun either way, so nothing changes there. A zombie that is never seen keeps its sentinel pair of 99 and -1, which cannot match a real walk, so it fails visibly rather than silently. The comparison also relies on `Walks()` listing zombies in the same order the game does, exactly as the old index loop did. Pairs of ints print and compare out of the box in gtest, so no printer is needed.

The rest of the test stays as it is: the rows, the image and level list written into the game folder, and the driver loop with its frame cap and input choices. The test should still pin down that the analysis counts routes, undodgeable zombies and shortest routes for each case, that the air columns for row four come out as listed, and that each modelled walk spans exactly the columns the running game's zombies reach.